The ui/main folder has become a catch-all. It holds color and text styling, generic widgets and the card item views alongside the main-window pieces. Symbol catalog and updater headers also sit in odd places. Headers should be grouped by role so each area is easy to find and maintain.

This file, which includes HeaderBodyCardItemView on its third line rather than first, pulls CardColors, CardItemView, CompactCardItemView, CompactItemViews, FallbackCardItemView and SimpleCardValueView from ui/main. The HeaderBodyCardItemView header it includes already lives under ui/items, so the item views it uses sit in different folders. The project is moving these headers by role. Item views go to ui/items, styling goes to ui/style and reusable widgets go to ui/widgets. SymbolCatalog moves from app into ui/style, and UpdaterManager moves from platform into app.

Here I only repoint the includes. ActionButtonRow and CardStateWidgets stay in ui/main because they are tied to the main card surface. I am not adding forwarding headers at the old paths, because they would hide stale includes. Every includer has to change in the same step, including CardView, ContentView, AgentCardFace and CardDragPreview, and the build file lists probably need a look too. The check is a clean full build with no old paths left anywhere.